The event writer does not own its write path. For every session check it reaches through the connection's session, and it hands the real work back to the connection object: attempting a kept write, composing and running the batch, looking up a transaction whose COMMIT got no answer, and reporting dropped events. The connection class stays large and mixes several jobs, and the writer cannot be reasoned about on its own. The writer should carry its own write logic and depend on the session and the event statements directly. Observable behaviour, messages and translations must stay exactly as they are.

Today `EventWriter` keeps only a `TDBConnection&`. It asks `connection.usable()`, `connection.dialect()`, `connection.isStopped()` and `connection.databaseSilent()`, and it dereferences `connection.session->` for `wakeChecker`, `closeTimeOver`, `isClosing`, `writesAreRefused` and `onWriterThread`. The actual write is done by `connection.attemptWrite(next.write)`, and dropped counts go to `connection.tellDropped`. So the queue's only writer has its most important step living in another class, and each call goes through one more layer than needed.

I want the writer to be built with the session and the event statements as well as the connection: `EventWriter(TDBConnection&, DbSession&, EventStatements&)`. All session questions then go straight to `session`. The deadline in `submit` comes from `DbSession::steadyNowMs()`. I keep the connection reference for two things that really belong to it: emitting its `error` signal for dropped events, and `storeHistoryCursor` for the history-cursor shape. I don't make the writer a friend of the connection or keep forwarding through it. That would leave the coupling as it is and keep the connection class as large as it is now.

The write logic moves across without changing what it does. In `attemptWrite`, a write that carries a `transactionId` is looked up first. A result of 1 counts as written. A result of 0 falls through to a fresh write. Anything else stays passing with the same id, so it is asked again next round. History cursors go to the connection, and everything else goes to `writeBatch` with `statements.writeStatements(w)`. `writeBatch` keeps its offline path, where `passing` is `!session.isStopped()`. The batch is composed before the statement lock is taken. A driver transaction is used when the dialect asks for one or there is more than one statement. The transaction id is fetched only on PostgreSQL inside a transaction. The deletion check `writes.skips(compId, type)` runs under the statement lock, so no write lands after its station's deletion. Only a successful COMMIT counts as written. A failed COMMIT keeps its transaction id only when the commit failed, the failure passes, and the session is failed.

There are a few edge cases. `committedTransaction` returns -1 when there is no dialect or the dialect has no status query. Besides "committed" giving 1, "in progress" also gives -1, and any other status, including NULL, means it never committed. The operation names and the dropped message keep the "TDBConnection" translation context through `QT_TRANSLATE_NOOP` and `TDBConnection::tr`, so existing translations still match. Inside `writeBatch` the composed batch is a local that has the same name as the `statements` member. Only the local is used there, so this is harmless, but I'll keep it in mind when reading that function.

Some other code has to follow. The header needs the new members, the private helpers, and `committedTransaction`, which I make public so it can still be exercised on its own. `TDBConnection` has to construct the writer with its session and statements. Its own `attemptWrite`, `writeBatch`, `tellDropped` and probably its transaction lookup should go away, and any other caller of those needs a look. The thin forwarders such as `keptWrittenFor`, `keptEvents` and `writeKept` stay on the connection and delegate to the writer.

Tests should show that behaviour is unchanged. A write whose COMMIT had no answer is looked up and is treated as written, rewritten, or retried according to the reported status. A write for a station deleted while it waited for the lock is skipped and not stored. Dropping beyond the kept limit still emits the same error text with the count. While the session is offline or stopped, writes stay passing or are lost exactly as before.